The program's shared state is one flat structure that every form and helper receives whole: the results files and their paths, the fallback flag, the meal data, the food tables and the working values all sit side by side. Reading any function, you cannot tell which of these it actually touches. The meal export and the food-file loader are hard to test without building the entire state. I want that state grouped by concern, so each piece of code takes only the part it needs. The program must behave exactly as it does now, including the fallback-folder message and the export output.

Today the closing form reaches straight into the shared state for everything. `Form_Load` sets `resultsClosed`, then closes the summaries file and writes the export. `tellWhereTheExportLies` checks `resultsInFallback` and prints the folder of `csvpath`. `closeSummariesFile` appends the finishing line to `summariesFile` and closes it. `print` reopens `txtpath` for reading, and `endTheProgram` closes `exportFile`. `writeMealExport` receives the whole of `m_shared`, although it probably only needs meal data. Start-up is the same: `failureOf`, `setPaths`, `loadFoodFile` and `setReferenceValues` each take all of `Shared`.

I am splitting the state into groups. One holds the results files, meaning both file objects, both paths and the fallback flag. One holds the meals, one the food tables (including `dailyvalues` and `eulabelrda`), and the rest hold the current and working values. Code then names the group it uses. `setPaths` takes only the results group. `loadFoodFile` takes the foods, current and working `nutval` it fills. `writeMealExport` takes only the meals. Reference values are assigned directly from a lookup by set, with no helper mutating all of `Shared`. Keeping one big struct and adding comments would not make any dependency visible. Passing separate objects between forms would mean reworking the window registry, so I keep one `Shared` with nested members. I put `resultsClosed` in the meals group rather than with the files, because what reads it is probably meal-side logic. I still need to check every reader to confirm that.

Behaviour must not change. The fallback path must still reset `resultsInFallback` to false before the first attempt, set it on failure, close both files and retry in the fallback folder. It must close them again if the retry fails. Reference values must be set only on success. The close failure in `closeSummariesFile` must still be reported only when no append failure came first. Every other form that touches these fields has to be updated the same way.

Tests should pin down the fallback sequence: flag, paths under each folder, and files closed after a double failure. They should check that the reference tables are filled only on success, and that `writeMealExport` produces the same output when given only the meal state.